Two start-up paths need tightening. First, when a file named on the command line cannot be opened, start-up ends with no main window and no word to the user, so it looks like Karvo simply failed to start. It should say "Cannot open" followed by the file's path. Second, choosing a new language restarts Karvo, and an unsaved document must be handled properly. If the user says No, restart anyway. If they say Yes and save, restart and open the saved file. If the save fails or is cancelled, abandon the language change entirely.

Today `commandLineFileThatFailsEndsStartUp` checks only three things: `InitInstance` returns false, no main frame exists, and the port setting is untouched. Nothing checks what the user sees, so a silent exit passes. I want the test to require exactly one message box whose text is "Cannot open " followed by the full path of the missing file. That also makes it plain that start-up did not just stop. For the count of one to mean anything, the folder needs a default setup in place. Otherwise a missing or damaged default setup could probably add a box of its own and muddy the count, so I call `AddDefaultSetup` first.

The language command is the bigger gap. `languageCommand` and `languageCommandCancelled` cover the dialog being accepted or cancelled. Neither covers a modified document when the restart comes. The restart spawns a new copy of the program, so the question before it decides whether unsaved work survives. It also decides whether the new copy knows which file to reopen. I make the document dirty by writing one byte into the image. I answer the save question through `CRecordingMessages`, answer any Save As through `CScriptedFileDialogs`, and choose French over a Spanish start.

There are three rows in a data-driven test, and they pin the rule down.

- **No:** the restart happens with no arguments, and the image stays modified in this copy, since nothing was saved.
- **Yes, and Save As is given a path:** the restart happens with that path as its only argument, and the image is no longer modified.
- **Yes, but Save As is cancelled:** nothing restarts. The language stays Spanish in both `GetCurrentLanguage` and the profile, and no Karvo.hlp is copied. The image is still modified.

That last row matters most. A restart after a failed save would throw the user's work away. The document is untitled, so Yes always goes through Save As, and the test exercises the untitled case the comment describes.

I check the restart arguments through a `restartArguments` member on `CRecordingProcess`. It still needs a look whether the recorder already captures the arguments the frame passes when it starts the new copy. If it does not, it has to record them. The frame's language handler probably also needs to ask the save question before it writes the profile and copies the help file. Doing it in that order means a cancelled save leaves no trace.

The language checks use the numbers 1 and 3 as `GetCurrentLanguage` reports them for French and Spanish. Karvo.hlp existing only after a restart ties the help copy to the same decision. Together these assertions cover every visible side effect, so a partial abandonment, where the profile changes but no restart happens, cannot slip through.